Several test suites each define their own temporary-folder helper. The copies differ in naming scheme, in uniqueness (a counter versus a random number) and in whether a leftover folder is cleared before use. All test code should share one helper that behaves the same everywhere.

This voice test header declares its own `TempDir`. It is a non-copyable class that owns a fresh folder under the system temporary directory, exposes it through `path()`, and removes the folder and its contents on destruction. The constructor lives in the matching source file. It builds the name "zyr-voice-test-" plus the pid plus an atomic counter, clears any leftover folder and then creates it. The voice fetch tests and the tuning tests carry near-identical copies. The tuning copy draws a `std::random_device` value instead of a counter and does not pre-clear. That divergence is the reason to consolidate.

I am dropping the local class and pulling in the shared `zyr::testing::TempDir` with a using-declaration. Existing callers keep writing `TempDir` unchanged. The out-of-line constructor and destructor must leave the source file too. Otherwise they would define members of a class that no longer exists here. Includes such as `<atomic>` may become unused, and that needs a look.

The build files also need checking so these test targets link the shared helper. Probably the shared helper's own test should pin down that two instances get distinct existing folders and that destruction removes nested content.